Today the converter can only read bitmaps from regular files. A bitmap path of "-" for standard input, or a named pipe, should work as an input. Each page should also report how many bytes its bitmap had, so a progress line can show how much has been read.

Right now make_page loads a bitmap one of two ways, depending on read_ahead: dib_load_bmp_ahead, or dib_command with DIB_OP_LOAD on the path. When the status is not DIB_OK, it fetches the cause through dib_load_cause. Both loaders work on a path, so probably neither can take "-" for standard input or a FIFO. Nothing records the input size either. I want a single helper, cmd_load_bitmap, that keeps the read_ahead choice and its DibAhead output, reads standard input and FIFOs whole into memory first, and returns the loader's status along with the cause and the byte count. With that in place, make_page just stores the status, load_cause and the new input_bytes field, and returns early on failure the same way it does now.

I am putting this in one shared helper rather than adding a stream case inside make_page. That way every caller, and the progress line, gets the same pipe handling and the same cause reporting. Some edge cases need care. A failed run must not hang waiting on a FIFO's writer, which is what cmd_stop_pipe_reads is for. input_bytes should still hold a sensible value when the load fails. Tests should cover loading from "-" and from a FIFO with and without read-ahead, check that the cause survives a failure, and check that input_bytes matches the file or pipe size.